The wire pacer keeps every turnaround it measures, so a simulated radio left running across many sessions uses more and more memory. Its statistics should stay bounded in memory while still reporting the full count and total time of all turnarounds.

Today WirePacer::Arrived appends each turnaround to m_turnarounds, a vector that is never trimmed. Statistics() copies it, sorts it, sums it for the total, and reports its size as the count. A radio that serves session after session therefore keeps every sample forever, and each call to Statistics() copies and sorts a vector that keeps growing. A plain cap on the vector would fix the memory but silently truncate the count and total. So I keep a running count and a running nanosecond total for every turnaround, and keep only a ring of the latest kRecentTurnarounds samples, set at 1024, for the median.

The ring fills by push_back until it is full. After that, the slot is m_turnaroundCount modulo the capacity, taken before the count is incremented, so the oldest sample is overwritten. The median is read from a sorted copy of the ring, which is fine because order does not matter for a median. The header comment has to say that the median covers only the recent samples. A test should feed more than 1024 turnarounds and check that the reported count and total include all of them.